When a picture is opened, libvips may decode large images into a temporary file on disk rather than into memory. If the disk is full the load fails. If a run is killed, the temporary file can be left behind. Pictures opened from bytes should always decode into memory, so a load never depends on free disk space or leaves litter behind.

Today open_picture takes one of two paths. For the ImageMagick case it uses vips_image_new_from_buffer, and for any other supported format it wraps the bytes in a VipsSource and uses vips_image_new_from_source. Both calls pass only fail_on. They leave it to libvips to choose where decoded pixels go, and for big images that choice can be a temporary file on disk. That file is the problem. A full disk turns into a load failure that has nothing to do with the picture, and a killed run can leave the file lying around. Setting the loader's "memory" option to TRUE on both calls makes the pixels decode into RAM. I would rather set the option per call than change global libvips settings such as the disk threshold, because it keeps the behaviour local and visible beside the fail_on choice. The cost is peak memory on large inputs, so whatever megapixel limit the callers enforce probably needs a look to make sure it still bounds that.

Both branches need the option. Otherwise the ImageMagick path would still go to disk. I will also extend the function's comment so the rule is written down. For a test, I could load a large picture with the temporary directory pointed at an unwritable or full location and check that the load still succeeds and that no temporary file appears.